A turned (rotated) draw currently samples the image into a whole square canvas, side by side pixels, and only then draws that canvas to the target. For large images most of that canvas is transparent corner. Sampling and holding it all costs memory and time. I want a turned draw to do its work a band of lines at a time, touching only the columns the image actually covers. The target must still receive exactly the same bytes as today, for host buffers and DCs, any angle, scaling, opacity and grey scale, and images partly or wholly outside the target.

Today `RotateRowWith` walks all n columns of a canvas row. At each one it adds `cxStep` to x and subtracts `syStep` from y, tests the position against the bounds, and either skips the column or samples it, nearest or bilinear. It returns nothing, so a caller cannot tell which columns were written. Every column outside the image still pays for the bounds test. To draw in bands over only the covered columns, the caller needs each row to report the run it wrote, and the row itself should stop early once it leaves the image.

The key fact is that the inside columns of a row form one unbroken run. Along a row the step is constant, so x only grows or only shrinks, and so does y. That holds even with floating rounding, because adding a non-negative step to a double never gives a result below where it started, and likewise for a non-positive step. Being inside is the intersection of a half-open interval in x and one in y. Monotone coordinates enter and leave each interval at most once, so the set of inside columns is contiguous. A zero step, at multiples of 90 degrees, keeps a coordinate constant, and the argument still holds.

So I split the loop in two. The first loop advances past outside columns without sampling. The second samples while the position stays inside and stops at the first outside column. The run runs from where the second loop started to where it stopped, returned as a span with first and end. If nothing is inside, both loops leave c equal to n, so the span is empty with first == end == n. Callers must treat first == end as empty whatever the value.

I considered computing the run's ends directly by solving the linear inequalities for c. The code invites that, since the walk is linear. But near the edges the closed form can disagree with the per-column test on the accumulated doubles by one column, and the result would no longer be byte-identical. Keeping the exact same test and the same accumulation preserves bit-exactness for free.

While rewriting the loop I hoist the bound values, `b.right - 1`, the source bits and the row stride into locals. Stores through a `uint8_t*` may alias anything, so the compiler otherwise reloads them after every pixel write. I compute row addresses as `bits + iy * stride`, with stride `width * 4`, instead of calling `src.Row`. I still need to confirm that `Row` addresses rows the same way, with no padding or flipping. Output is written at `out + c * 4`, since the pointer no longer advances with c. The scalar and SSE2 samplers are unchanged; only their wrappers and `RotateRow` now return the span.

Elsewhere, the header declarations of the three row functions change their return type, and their comment should say the inside columns are one run. The whole-canvas `Rotate` gets factored so that a band of lines can be produced exactly as `Rotate` makes them, with the union of row spans giving the columns to draw. The draw path then composites band by band. The main test should compare, byte for byte, a turned draw done in bands against the canvas made whole and drawn in one piece. It should cover random noise images, both interpolations, large sides that span several bands, varied angles, opacity, grey scale, host buffers and DCs, and placements partly or fully outside the target.